The helpers that read a heat's lanes 0 and 1, and that recognise the refusal message for a header the heat cannot prove, live privately in one shared-heat test file. Other test files need the same checks. They should be shared from the common test header so they are not copied.

The shared-heat test file defines Lanes_Read and Refused_For in an anonymous namespace. Lanes_Read opens the heat with cls_VideoFile_handler and returns lanes 0 and 1, or -1 for both when the file does not open. Refused_For checks that a prompt starts with "The header of the heat <heat> fails its check" and ends with " The heat is not opened." Tests in other files will probably need the same checks now that refusals carry longer journal notices. Copying them per file would let the expected message drift apart. So I move both helpers into the shared helper header next to Acknowledge_Then_Cut_Position. I make them inline, which a header needs, and keep their bodies as they are.

The old file then drops its anonymous-namespace copies so nothing is defined twice. Its callers stay the same. Because the behaviour is unchanged, the existing refusal tests are what check that the move is correct.